The stdio serving loop copies every request and reply more often than it needs to. Each line read from the input is copied into a fresh string, a line-framed request body is copied again into the frame, and every reply is copied once more into a separate buffer just to add a trailing line feed or a Content-Length header. A client talks to this server on every launch and for every call, so these per-message allocations add up. The loop should behave exactly as it does now, with the same framing, the same bytes written and one write per reply, but without the extra copies.

Right now `FrameReader::readLine` returns a `Line` that owns its text. It gets that text through `buf_.substr`, which allocates on every line, including the case where the input ends without a line feed. `readFrame` then turns the trimmed view back into a `std::string` for a line frame. `writeFrame` takes the reply as a `string_view` and always builds a new `frame` string, either the reply plus `'\n'` or the header plus the reply. So a JSON line request is copied at least twice on the way in, and its reply is copied once on the way out.

For line frames I will have `Line::text` be a `std::string_view` into `buf_`. It stays valid only until the next read, since `fill()` moves the unread bytes to the front. A line frame's body can then be a view into that buffer. A header-framed body comes back from `readContentLengthFrame` as an owned string, so `Frame` carries both a `line` view and an `owned` string, with a `body()` accessor that picks one by `lineFramed`. A single owned string would throw away the benefit. A variant would also work, but two fields plus an accessor keep things plain. The important edge is lifetime. `ServeStdio` must hand `frame->body()` to `server->handle` before anything reads from `r` again. It does that today, but the header comment should state the rule. `readContentLengthFrame` still takes `std::string(line)` for the first line, because the later reads that fetch the body can invalidate the view.

On output, `server->handle` already returns an owned `std::optional<std::string>`. So `writeFrame` can take `std::string&` and append the line feed in place. The reply is no longer `const` at the call site. Header framing still needs the prefix, so it keeps one combined buffer and one write. Tests should pin the exact bytes for both framings, a final line with no line feed at the end of input, and a line-framed request followed by a header-framed one in the same stream, so the view stays correct after the buffer is refilled.